The verdict JSON that the page gets after a run still carries fields it no longer needs: samplesNote, errorsE, warningsW and noSubmission. The page already gets its totals from the run's own report and gets the sample-register note from its texts. The verdict should carry only verdict, word, headline and advice. That way each fact has one source, and the export and its comment agree with what the page really uses.

Today quelt_verdikt works out the RunOutcome for the status and writes the shared verdict members through append_verdict_members. After those it appends kSampleRegistersNote as samplesNote, the counts errors_e and warnings_w, and the no_submission flag. The texts generator already puts samplesNote into the page's texts next to the items and the advice. So the note reaches the page twice, and the counts duplicate the report the page has anyway. I want the export to carry just the verdict members and the closing brace. Once the outcome is used only once, the local variable can go, and so can the string_view include. I need to confirm that the file no longer uses std::string_view, and that std::to_string is gone from here. The string include still covers verdikt_json.

I also need to check the page's script. It must stop reading errorsE, warningsW and noSubmission from the verdict and take them from the report instead. It must also read samplesNote from the texts. Otherwise those values quietly turn into undefined. The comment above the function should name the fields that remain and say where the others now come from. The companion cleanups belong with this same work. The generators walk the element tables through one for_each_element helper. The unused advice_of goes. part_of becomes internal. A test should parse quelt_verdikt's output for each status and check that exactly the four keys are present and that the JSON is well formed.